Getting the field style today means taking a `unique_ptr` and then releasing it and reparenting it by hand. Every caller has to know how to keep the style alive as long as the fields that use it. The style should belong to a given owner from the moment it is made, so callers cannot get this wrong.

Right now `FieldStyle::ofApplication()` returns a `std::unique_ptr<FieldStyle>`, or null when the application's style is not one of Qt's own. The form constructor in `TForm1` calls `.release()` on it, calls `setParent(this)`, and then hands the style to the four line edits. So the unique_ptr's ownership is thrown away at once, and the lifetime rule (the style must outlive the widgets) sits only in a comment at the call site. I'd rather have the factory take a `QObject* owner` and parent the new style to it before returning a raw pointer. That matches how Qt owns objects, and it lets me drop `<memory>` from the header.

The header comment has to state that `owner` must outlive the widgets that use the style. The null return stays as it is: if `QStyleFactory::create` fails, or the style is not Qt's own, nothing is created. In the form, the style is a child made after the fields, so it is probably deleted after them; I'll rewrite the comment to say that. Any other callers of `ofApplication` need a look. A test should check that a non-null result has the given owner as its parent, and that deleting the owner deletes the style.